The Bilateral filter's sliders have no setting that leaves the picture untouched. Its radius never goes below 1, so some smoothing always happens. A radius of 0 should show the picture exactly as it is, both when applied and in the live preview. That gives the dialog a true "no effect" position, and the "Preview" toggle can rely on it.

Right now Bilateral clamps the radius to 1..20, and the operation table declares the radius parameter with a minimum of 1. The reach is clamped the same way. So the smallest radius still averages a neighbourhood, and there is no slider value that gives the original back. Other dialogs probably rely on an identity setting when "Preview" is unchecked. The Bilateral row in the command table supplies none.

My plan is to widen the clamp to 0..20. For radius 0 I call engine.ShowOriginal() and return before the beside-output is set up. I don't want to run the weighting with a zero-size kernel, because s = radius/2 would then be zero. In the command table I give the Sliders an identity of {0, 30}, which is radius 0 and the default sigma. I also add a sentence to the help text. In the operation table I lower the parameter minimum and the reach clamp to 0. The tests should check that radius 0 gives back the same pixels both in place and with the preview flag set into workImage.